Exports and reports load the whole LOGDATA file into memory before doing anything with it, so a long-running machine's log costs as much memory as the file is large. I want a way to go through a log a bounded chunk of records at a time, in about a megabyte whatever the log's size. It must give exactly the records a whole read gives, refuse the same bad files with the same codes, and let the caller stop early. It must also cope with the monitor appending to the file while a report reads it.

Today `read_logdata_file` opens the file, checks the 512-byte header and pulls every record into one `LogDataRecords`, leaving out a record cut short at the end. That is simple and well tested, but memory grows with the log. The export and report writers are the main consumers, and they only need records in order. So the missing piece is a reader that keeps the file open and hands out fixed-size windows of records, plus a small walk helper that feeds each window to a callback until the callback returns false.

I plan a `LogDataReader` that holds a `FILE*` and a window size in records, defaulting to 4096. Its `open` reproduces the whole read's header checks: a missing file gives DATABASE_NOT_EXIST, a file shorter than the header gives DATABASE_CORRUPT, and a bad title comes back from `check_header`. Its `next` fills the caller's window, reusing the buffer. There is a part-of-file reader for followers of a growing log, and I could call it repeatedly. But it probably reopens and seeks on every call. A persistent handle that reads straight on is simpler and sees appended data naturally.

The awkward case is a read that ends mid-record. That can happen at the file's true end, or at its end as it then is, while the monitor is still writing a record, since a window always holds whole records and the reads go on until it is full or nothing more comes. I keep those carried bytes in the last record's slot of the window buffer, since whole records before them must stay readable, and I move them to the front at the start of the next call. A window with zero whole records ends the walk and closes the file, because a trailing partial record is not a record. A read error sets status to DATABASE_CORRUPT. So does failure to size the buffer, except that one gives DATABASE_NO_MEMORY. The window size is clamped to at least 1 so the loop always makes progress.

Appends matter because the monitor writes while a report reads. A `next` after the file has grown should pick up the new whole records. Half of an in-progress record should be carried and not reported. If nothing more arrives, the walk ends cleanly with status 0.

The writers also have to work window by window, so CSV, XML and the text report gain add/finish forms. Their output fed window by window must be byte-identical to the whole-log text, since runs, held lines and the header can span window edges. That is covered in the export tests.

In this file's tests I want a table of cases with a window of 3 records. The cases are an empty file, a file with only a partial record, exactly one window, a full window plus a 1-byte tail, and 7 records split 3/3/1 with and without a 200-byte tail. For each, the record numbers per window must match, status must be 0, and a further `next` must return false. The walk's bytes must equal the whole read's records. Another test checks that `open` refuses a missing file, a wrong title and a short header with the right codes, and that `next` after a refused open returns false. A visit returning false must stop the walk after one window and still return 0. A growing-file test opens with a window of 2 and reads the first two records. It then appends one record and 100 bytes of another, and expects exactly that one record, then the end with status 0.